The music code in CApp closes its MCI device the same way in four places: once in StopMusic and three times on the failure and skip paths of PlayMidiFile. Each place sends MCI_CLOSE and then resets m_musicDevice to kNoDevice. The copies are easy to let drift apart, for example by sending the close but not resetting the handle. I want all of these paths to share a single close-and-reset step. The observable behaviour should not change.

Right now every site that releases the music device writes the same two statements by hand. It calls mciSendCommandA with MCI_CLOSE and zero flags and parameters, then sets m_musicDevice to kNoDevice. StopMusic does this only when the device is not already kNoDevice. PlayMidiFile does it in three places. The first is when the MCI_STATUS query for MCI_SEQ_STATUS_PORT fails. The second is when the reported port is anything other than 0xFFFF, the mapper, and that path returns 0. The third is when MCI_PLAY with MCI_NOTIFY fails. The two failure paths return the MCI error code. Nothing enforces the pairing, so a later edit could close the device and leave a stale handle behind.

I'll add a small free function in the anonymous namespace next to WriteTempFile. It takes a pointer to the device ID, sends MCI_CLOSE, and writes kNoDevice back. A CApp member function would also work, but this needs no class state beyond the one field, and file-local helpers already live in that namespace. Passing a pointer lets the helper clear the caller's field directly. I'll leave the kNoDevice guard in StopMusic at the call site, so the helper never runs on an unopened device and the existing check stays where it is. Every return value stays as it is. That includes 0 for the non-mapper port and the error codes on the two failure paths.

It probably needs a check that m_musicDevice is a uint32_t or compatible, since the helper takes uint32_t*. A test should pin down that after each early exit from PlayMidiFile, and after StopMusic, m_musicDevice equals kNoDevice. It should also confirm that StopMusic still removes the temp file and clears m_musicPath.